When the prescription printing dialog opens and the user presses Enter right away, the "change printer" button fires instead of printing. This happens because it is probably the focused or default button. Pressing Enter on a fresh print window should print the prescriptions as asked and leave the chosen printer alone. Otherwise a quick keyboard user ends up in the printer choice instead of getting the printout.

In the printing form, Button1 is the "change printer" button. When the window opens, Enter reaches it rather than the print action. The likely cause is that focus lands on it first, or that it acts as an autoDefault push button. I need to check the form's focus order and which button is default in the real form code. I would rather make the print action the default and keep Button1 from taking focus or the default role. Remapping keys in an event filter would be harder to maintain.

The test should show what a user sees when the window opens. Drukuj is modal, so a zero-delay QTimer::singleShot runs once the dialog is up. It sends Return to whatever QApplication::focusWidget() reports, falling back to the window itself. If the window is still visible afterwards, it rejects the dialog so the test cannot hang. The test adds one recipe and passes false and true for the two flags, as the new test does. It checks three things: Drukuj returns true, the fake printer gets exactly one job, and a QSignalSpy on Button1's clicked signal counts zero. This needs QSignalSpy included.